Two things about replacing files through a temporary sibling need fixing. A target with a very long name can yield a temporary name longer than a file name may be, so the write fails. And new files, such as an imported catalogue, can silently overwrite a file that appeared at the same name meanwhile. New files should never clobber an existing one.

Today the header promises TemporarySibling, RemoveAbandonedTemporaries, RealTarget and RenameIntoPlace. The prefix is a dot, the target's file name and ".part-", and the process id and counter follow it, so a target whose name is near the 255-byte limit gives a temporary name that is too long. I'll cap the prefix so that it plus about 32 bytes of suffix room stays within 255, cutting the name and keeping ".part-". The header comment on TemporarySibling should promise this length bound.

RenameIntoPlace replaces whatever is at the target, which suits a restore or an export but not a file meant to be new. I'll add RenameIntoNewPlace, which fails with "File exists" when the name is taken. It uses renameat2 with RENAME_NOREPLACE, and where that returns EINVAL or ENOSYS it falls back to a hard link plus unlink of the temporary. It syncs the folder just as the replacing rename does. Callers that create new catalogues, probably the import path, still need a look to switch over. Tests should cover a maximum-length target name and a target created just before the rename, checking it survives untouched.